Every path the program uses, such as archive folders, archive files, the ini file and the viewer's files, is resolved against one process-wide program folder that has to be set before use and cleared afterwards. Tests must set and reset that global around each case. Forgetting to do so makes a test read or write somewhere else, and it makes parallel or nested fixtures interfere with each other. I want each component and helper to be told which folder it works in. The windows tests should then name their temporary directory directly wherever they check archive or ini files.

Right now the archive helpers resolve everything through a hidden program folder. That covers ArchiveFileName, ArchiveFolder, CreateArchiveFolders, ArchiveViewFileName, LastMessagesFileName and IniFilePath. The receiver and archive fixtures call SetProgramFolder(home.path()) in SetUp and SetProgramFolder(QString()) in TearDown, and the windows tests probably rely on the same mechanism through their temporary dir. So TFArchView, the params dialog's ini writer and the archive viewer all find their files only because someone set a global beforehand. That is the root of the fragility. The state is invisible at the call site, it outlives a test if teardown is skipped, and two objects cannot work in different folders at once.

I am making the folder an explicit argument everywhere instead of keeping the global. Keeping it and adding overloads would leave two ways to get a path and keep the hidden dependency alive. The console already owns a context that can carry the folder, so TConsole takes it in its constructor and hands c.ProgramFolder to IniFilePath, the USB transport, the sound output, the panels ini path and the instruction file. TArchiveWriter gets its folder at construction. With the global gone, there is nothing left to reset in teardown.

In this windows test file, every path helper gets dir.path() as its first argument. ArchiveViewerShowsADayOrSaysWhyNot creates folders under dir.path() and checks that the three view file names still end in the Сиртан, СиртанС and СиртанGSM subfolders with 111226.log for 11 December 2026. It writes the WIN1251 line into the GSM file, and TFArchView is built with dir.path() ahead of the editor and boxes. The final expectation, that the external editor was asked to open the kind-0 file, compares against ArchiveViewFileName(dir.path(), 0, day), so viewer and test agree on the folder.

FormPorts::WriteIni is trickier. It used to open TIniFile(IniFilePath()) against the global, but there is no longer any ambient folder to fall back on. The object it writes for, realWrite, already carries Settings. Giving it a ProgramFolder as well lets WriteIni build IniFilePath(realWrite->ProgramFolder) and write exactly where production code would. The test then checks IniFilePath(dir.path()), and that only works if realWrite's folder is the same dir. I need to make sure the fixture wires it that way. The fixture's SetUp probably still calls SetProgramFolder and will need trimming once that function is gone.

One edge case showed up in the receiver fixture. Once TArchiveWriter takes home.path() in a default member initializer, the QTemporaryDir has to be declared before the writer, because members initialize in declaration order. Otherwise the writer would read an unconstructed dir. The archives fixture already declares home early enough. Any similar fixture here that builds an object from dir.path() in an initializer needs the same ordering checked.

The tests have to pin several things. The resolved paths keep the same suffixes under the given folder. Cancelling the params dialog leaves no ini file under dir.path(), and a rejected field such as "10s" for eRetrmailPeriod writes nothing either. A valid confirm writes an ini under dir.path() whose Zentar_Device/DeviceType reads 1, alongside the 56 paramvalues rows. The viewer and editor open files in the folder they were given. None of these tests should pass only because some global happened to point at the right place.